The code-search product card shows a product's picture, code, group and description, plus a link to its full page. It gives no way to put that product into the customer's list. Users have to open another page to do it. The card should offer this directly, shown only while a product is displayed.

ProductCard today holds a picture, three labels and a LinkLabel, and emits detailsRequested when the link is clicked with a product set. clear() empties the fields and hides the link. I'll add a QPushButton to the card with the same pattern: it emits a new addToListRequested signal with productId_ when clicked and productId_ is above zero. show() makes it visible only for a positive id. clear() hides it. The card has no free place the button's width except beside the link, so it goes just left of the link, at a geometry tied to linkY.

I'll expose the button through addToListWidget(), like linkWidget(). CodeSearchPage can then forward the signal and put the button into its tab order before the link. ProductPage and VehicleSearchPage get matching signals, so the product page and the grids are wired to the same request.

A test should check three things. The button is hidden after clear(). It is visible after show() with a positive id. Clicking it emits that id exactly once.